On X11 the standalone window does not reliably come back where it was closed. The saved "windowX"/"windowY" are meant to be the top-left corner of the outer frame. Window managers disagree about what a requested position means for a new window: some put the frame there, others put the client area there. On the second kind the window drifts by the decoration size on every restart. The window should end up with its frame exactly at the saved corner, or centred, whatever the window manager does. Separately, window lists and taskbars show non-ASCII titles garbled. They should show the title correctly in UTF-8.

Right now placeWindow runs once in the constructor, and before the resizable setting is applied. It reads getNativeFrame, which is zero until a window manager has framed the window. It then asks for the bounds directly. The comment there assumes the window manager will put the frame itself at the requested spot. That assumption is the bug. A manager that positions the inside instead leaves the frame off by the decoration, and nothing corrects it afterwards. The destructor saves getFramePosition, so the error then persists into the next run.

My fix splits the "where does the frame belong" computation into framePositionToPlace(frame), which returns a point instead of setting bounds. That lets me call it again once the real frame is known. placeWindow still makes a first request using the zero frame. It then marks placement as pending and starts a timer. I can't rely only on moved(), because a window framed where it already stood produces no move. So the timer and moved() both feed placeFrameOnceFramed. Once the frame extents are known, it compares where the X server has the frame with where it belongs, re-requests if needed, and finishes when the position matches and the framework agrees. Some managers may keep refusing, so the counters for placementRequests and checks let it give up after a few tries instead of fighting forever. Without any window manager nothing ever frames the window, so isPlacementDone stays false there. That has to be stated in the header.

The destructor needs care. If the window dies while placement is still pending, its current frame position is meaningless. In that case I save framePositionToPlace(getNativeFrame()), the position it was given, and I stop the timer first. placeWindow should also move after setResizable. Changing resizability can recreate the native peer, which would lose the request.

For the title, setName gets overridden to also write _NET_WM_NAME as UTF8_STRING through a small X11DesktopWindow helper. The name is published again whenever the peer changes, via parentHierarchyChanged, because a new native window loses the property. Tests should check the UTF-8 title before and after setResizable toggles the peer. Under a real window manager, they should wait until isPlacementDone and the server's extents and inside bounds match the framework. Then the frame's server position must equal the saved corner.